When the viewer window opens on a screen smaller than the viewer, it keeps its full size. It is only moved so that its top left corner sits in the available area, and the rest runs off the right and bottom edges. The video player's controls and the title bar's buttons, including the close button, can end up out of reach. The viewer should fit inside the available area, with its decorations counted in. It should keep the played screen's aspect ratio. This should work whether or not a window in front shows what the window manager's decorations look like.

Today placeOnScreen picks the front window's screen or the primary screen. When a visible front window exists, it measures that window's frame margins as the decorations. It then centres the decorated frame in availableGeometry. If the frame is larger than the area, it is clamped to the area's top left, and nothing ever shrinks it. I want to move the fitting step into a function that takes a screen and the margins. That function scales the content area: the size minus kTitleBarHeight, since the title bar keeps a fixed height. The scale is the smaller of the width and height ratios, capped at 1, and the title bar height is added back afterwards. Because the player scales the played screen to its view, a uniform scale keeps its shape. Resizing each axis on its own would distort it. If a window manager's minimum size still leaves the window too large, I keep the top-left clamp so the title bar stays reachable.

When there is no front window, the decorations are zero at the time of placement. The window manager adds them only after the window shows, and that can push the frame past the screen edge. So placeOnScreen records whether it had no margins to learn from. On the first moveEvent where frameGeometry differs from geometry, I clear that flag and fit again using the real margins. Clearing it first keeps the follow-up move from fitting again. I only apply the scale when it is greater than 0 and less than 1, which avoids collapsing the window on a degenerate area. The header needs the moveEvent override, the new function's declaration, a forward declaration of QScreen and the QMargins include.

A test on the narrow test screen should open the viewer both with and without a front window. It should wait until availableGeometry contains frameGeometry, and check that the content ratio stays near 1024 to 748. The loading-view test probes childAt(200, 600). That point may now fall outside the smaller window, so it probably needs a lower point such as 450.